In the model preview's game view, car parts still show the game's placeholder marker colours for paint: the raw body and trim marker tints instead of a car colour. Textures also come only from the model's own NAME.txd, so anything the car takes from the shared vehicle dictionary stays untextured. I want to pick the body and trim colours in the game view, next to "Как в игре", keep that choice between runs, and have it used both in the 3D view and in the glTF export. The game view should also pull textures from the vehicle dictionary.

Today TDffPage::Show looks up a single companion dictionary with CompanionDictionary, turns it into an optional TDictionarySource, and keeps it as dictionary_. EnsureTextures reads textures from that one source only, and only when it exists. The export side in ops, ModelTexturesFor, builds its own source list in a similar way: the companion entry from the catalogue plus any loose dictionaries. That is two copies of the same lookup, and neither brings in vehicle.txd. I will route both through one ModelDictionaries(cat, modelName, loose) call. The page passes an empty loose list and stores the result as a vector, dictionaries_. Take, Clear and the header member then work with a vector instead of an optional. EnsureTextures only asks FindModelTextures when the vector is not empty, so a model with no dictionary keeps its material colours as before. I still need to check that ModelDictionaries keeps the model's own NAME.txd first, so its textures win over the shared ones.

Paint is the visible part of this work. The marker materials are detected and recoloured further down, in BuildSceneMeshes and GltfBytes, which now take a TVehiclePaint. The page's job is to own the chosen colours and hand them over. I will put the two buttons, the colour dialog and the remembered values into one small widget, TPaintButtons, built with prompts_ so the dialog goes through the same modal hook the tests drive. Writing a pair of QPushButtons and QSettings code straight into the page would make it larger, and the widget can be reused by other pages. The page only needs Paint() and ColourClick(which). The latter repaints only when ChooseColour reports a change and the game view is on. A cancelled dialog, or a choice made while the flat view is showing, does not rebuild meshes for nothing.

The buttons are meaningful only in the game view. The flat view stays grey and ignores materials. So the widget starts visible according to GameViewBox's saved state, and the toggled handler shows or hides it and then calls LayOutPanel again. LayOutPanel places the widget to the left of the check box with an 8-pixel gap and centres it vertically on the check box's line. Because this runs after GameViewBox->adjustSize(), it uses the check box's real width. A narrow panel could let the buttons overlap Label2; I accept that for now.

The clicks are connected for indices 0 and 1 through Button(i), and each goes through guard_ like the other handlers, so a failure inside the dialog or the rebuild is reported the usual way. N38Click passes Paint() to ops::ExportGltf. The exported file then matches what the view shows in game mode, and the ExportGltf signature in ops gains the paint parameter.

Several other places change as well: the header gets the forward declaration, the member, and the new Take signature; the bench gains a vehicle case that must stay within its target over Game; and BuildSceneMeshes and GltfBytes need the paint argument everywhere they are called.

Tests should cover these points. With the saved "Model" settings cleared, the buttons are hidden and every quad is grey outside the game view. Turning the game view on shows "Цвет 1" and "Цвет 2" and paints the marker quads in the default body and trim colours. Choosing a colour through the dialog repaints the matching markers, and cancelling leaves them as they were. A fresh page remembers the choice. The lamp markers should keep their own colours. Export should carry the same colours.